Extracting lines by line number holds every requested row in memory while the file is scanned, including the lines below the hit, before it is even known whether they all exist. Asking for hundreds of thousands of lines below a hit can therefore hold a very large amount of text, and if the request runs past the end of the file all of it is thrown away. I want line-number extraction to respect a limit on how much it holds during the scan, the same way text search already limits what it keeps. The rows returned must be exactly the same as before.

Today `byLine` skips to the first wanted line, then collects the lines above the hit with `takeLines`, the hit line when `q.include` is set with `scanner.next`, and the lines below with `takeLines`. It only learns whether all `q.below` lines exist by comparing `below.size()` with `q.below`. If they do not exist and `hit + q.below` goes past `x.lineCount`, the collected rows are dropped and `belowPastEnd` is set. So a large window is fully materialised whether or not it is ever used. The text path already deals with something similar: `Pending` records what was let go, and `extractFile` calls `readAgain` to read it back from the source.

My plan is to charge every row that is held against a budget taken from the query's hold limit. I estimate a row's cost with a small `rowCost`: two `QString` sizes, to allow for the spare room a growing vector keeps, plus the text itself when the row is not empty. A `takeHeld` helper collects lines while the budget is not negative. Once the budget goes negative and lines are still wanted, it frees what that call has collected, passes the remaining lines with `skip`, and returns how many lines there actually were. The hit line is charged as well. This keeps small windows to one pass and only pays for a second read when the window is too large to hold. I could have counted first and then always read afterwards, but that would double the I/O for the common case.

Because a cut vector no longer tells me how many lines existed, the completeness check has to use the count `takeHeld` returns instead of `below.size()`. Counting the lines that are passed needs care. `skip(n)` returns the number of line breaks, and a last line with no break still counts, so the helper returns `breaks + 1` when it got fewer breaks than asked for and the scanner was still at a line. It returns 0 when nothing is wanted or no line is left.

`byLine` will take the `Pending` as well and set a new `window` flag when something wanted was let go. That is the case when the lines above were cut, the hit exists and `aboveTooMany` is not set, or when the lines below were cut and are kept. A cut that is discarded anyway, as with `belowPastEnd`, costs nothing to read again. In `extractFile`, a set `window` takes priority over the above/hit case. A `readWindow` function works out the range from `x`: no lines above when `aboveTooMany` is set, none below when `belowPastEnd` is set. It reads from `x.hit - above` with `readAgain`, then erases the hit line when it is not included. Reading the whole window again, rather than patching only the cut part, keeps the row order simple, since the above and below vectors were cut separately.

Memory is also lost to copies, so I will move `below` into `x.lines`. The caller that appends `x.lines` to `run.rows` must take a mutable reference and move too. When `run.rows` is empty it can take the vector whole.

Tests should pin down that the rows are unchanged. The randomised streaming-versus-reference test and the fuzzer should sometimes set a small hold limit so the second read is exercised. A large file case should ask for 250000 lines below line 100 with a 4096 budget and check the row count, the first and last rows, and agreement with the in-memory extractor. A companion case should run past the end and still report `belowPastEnd` and the correct `lineCount`.